Heavy callers can push a caller's counts or the bulletin's totals past what a 16-bit tally holds. Today they wrap round to nonsense negatives. An over-wide number also shifts the later columns and the totals box's right border out of line. Totals should stop at their limit, and the columns and box should stay aligned.

Today `Add` casts `total + value` straight to `std::int16_t`, so a running total past 32767 wraps negative. `Number` pads `IntToText(value)` to the column width, but it never truncates. Any value wider than its column pushes everything after it to the right, including the box's closing border on the totals line. The record merge has the same wrapping casts. So I want one saturating helper, `AddTally`, beside the record code, and both places should use it. That is better than patching each cast separately.

Saturation alone does not fix the layout, because 32767 still doesn't fit a narrow column. So `Number` shows the widest value the column can hold, followed by "+". That gives "999+" for a positive and "-99+" for a negative. Widths under 2 (negative) or 1 (positive) need a guard. A test should check that the capped values and "+" forms appear, that the rows have the same shown length, and that the totals line still ends with its border in column 79.